The debugger is one large class that handles run control, the serial debug protocol, and uploading and downloading the image. This makes each part hard to understand, test or reuse separately, and the DAP adapter depends on all of it at once. The wanted outcome is a split along those lines, with the DAP adapter still behaving exactly as it does today. Launch upload and download, stop reports, connection-loss handling, memory reads and writes must keep the same order, checks and messages, including the connection-broken and memory-read-error texts.

Right now the DAP adapter asks the debugger object for everything. In launch it calls SafeBinaryUpload(false) and then SafeBinaryDownload(true) on the loader, and sets UploadFailed or DownloadFailed when one of them fails. In reportStop, poll and writeMemory it checks FDebugger->ConnectionLost(). In readMemory it reads 32-byte chunks with FDebugger->ReadMemory. It also takes TDebugger::ConnectionBrokenText and TDebugger::MemoryReadErrorText from the debugger class. All of this works only because one class holds protocol, transfer and run state together.

I am splitting that class. Run control (actions, breakpoints, the queue of follow-up operations) becomes its own class. The serial protocol (sending, the receive dispatcher, counted replies, memory access, connection state) becomes another. Image upload and download sit behind a transfer interface. The two message texts belong to the link interface, because they describe the protocol and not the run. In the adapter, each call therefore goes to the part that owns it: protocol calls through the debugger's protocol() accessor, transfer calls through the loader's transfer(). The session code makes the same move through link(). I could add forwarding methods to the run-control class so the adapter would not change. I am not doing that, because the facade would quietly rebuild the monolith, and the split is meant to show which layer each caller really uses.

Behaviour must not move. Download still runs only after a successful upload. poll still writes the connection-broken text only when the session is not already faulted, and then terminates. writeMemory's pump loop keeps its 50 ms minimum and 60000 ms cap, and breaks on connection loss or fault as before. readMemory still stops at the first failed chunk and reports that chunk's address and count. Whether the debugger behind FDebugger really exposes protocol() and the loader exposes transfer() in the way I expect still needs a check against the new headers.

Tests should cover a launch where upload fails (UploadFailed, lines written to stderr) and one where download fails. They should check that a lost connection during poll gives the broken-connection output and termination. They should also check that a failed memory read answers with the same error text as before.